The sales-records store tests run against only one database engine today. Their fixture opens a second connection on a temporary data directory, so the same behaviour is never checked on the other engine the store supports. The day list, order-number search, fuzzy and exact queries, range bounds, line editing, sale deletion and failure reporting should all be checked on both engines with the same expectations. Otherwise a difference in how an engine handles ranges, case, text matching or cascading deletes can slip through unnoticed. The other store tests are being brought under the same arrangement.

Today SalesRecordsTest derives from ::testing::Test and owns a DataDir and a Database. SetUp calls dir.openSecondConnection(db) and then clears 销售记录 and inserts the kSales rows, with lines on the first two sales, collecting their ids. Every test is a TEST_F, so it runs once against whatever that DataDir connection gives. There is no path for exercising the second engine, and queries such as the case-insensitive cashier match in the exact query, the money-text comparison in the fuzzy query, or a deleted sale taking its lines along could behave differently there without any test noticing.

The shared EngineTest fixture from EngineFixture.h is what the neighbouring store tests (Users, Config, PaymentMethods, Customers) are moving to. It supplies db and is parameterised over the engine. TILLORA_ON_BOTH_ENGINES instantiates a suite for both. Sharing that fixture makes more sense than giving this file its own parameterisation or a second copy of the suite per engine. It keeps one place that knows how to bring up each engine, and it matches the rest of the store tests. So the class will derive from EngineTest, drop its own dir and db members, and keep records and ids. records is built from db, which now lives in the base. Base members are constructed before derived ones, so SalesRecords records { db } still binds to a constructed database.

Unlike UsersTable or ConfigRecord, which simply drop their SetUp, this fixture has its own seeding, so SetUp has to stay and call EngineTest::SetUp() first. The edge case is an engine that is unavailable on the machine, or whose setup fails. The base presumably skips or fails then. Seeding a database that is not open would pile spurious failures on top of a skip, so I return early when IsSkipped() or HasFailure() is true. Those checks work because GTEST_SKIP and fatal assertions inside the base SetUp only leave that function, not the derived one.

Then each TEST_F becomes TEST_P, and I place TILLORA_ON_BOTH_ENGINES(SalesRecordsTest) after the anonymous namespace, before the first test, as the other files do. The include of support/DataDir.h and the using-declaration for DataDir go. EngineFixture.h and the EngineTest using-declaration take their place. The test bodies themselves need no change. They already talk only to records and db, with statements like DELETE FROM 销售记录 and ALTER TABLE 销售详情 RENAME TO 旧详情 that I expect both engines to accept. That still needs confirming on the second engine, though, and the rename-to-break trick in the failure test is the one most likely to differ.

What the suite should pin down is unchanged but now per engine. The day list runs from midnight to kNow, newest first, and excludes the later and previous-day sales. Order-number search finds text anywhere in the number. The fuzzy query ORs non-empty texts and compares the amount as money text. The exact query ANDs all three with a case-blind cashier, and an empty text matches nothing. The range includes both the midnight of the first day and the end moment. Lines can be read, changed and deleted one by one. Deleting a sale removes its lines. A failed statement gives the failure value.

If the second engine really orders ties, compares case or stores timestamps differently, some of these will fail there. That is the point. Those failures would be store bugs to fix, not expectations to loosen.